The render command always draws a question document as the load leaves it, so only one question of a multiple-choice quiz can be checked as an image. Users want to pick the question to render with `--question N`. A number the document does not have should fall back to the first question, and 0 should be refused as a bad argument. This lets every question's layout be inspected from the command line.

Today the render command takes a document and an output path and writes the page fitted into the area. It has no way to move a question document to another question. A sample quiz already exists, 07_Verkehrszeichen-Quiz.qdr with traffic-sign questions, so the test can use it. I need a `--question` option that takes a one-based number. Asking for a number beyond the document's questions shows the first question, the same fallback the dump's currentQuestion suggests. A number below 1, such as 0, exits with code 2 like the other bad arguments.

The parsing and the switch to the requested question belong in the render command itself. How the question is applied after load still needs a look, probably through the session state that holds CurrentQuestion. The test renders three images and compares them. The plain render and `--question 2` must differ, which proves the option has an effect. `--question 9` must equal the plain render, which pins the fallback. `--question 0` must return 2. Comparing against the first render avoids hard-coding pixel values.